The MySQL schema reader treats the generated application's own bookkeeping tables (roles, row owners, change log, trash and so on) as team tables. The new session table is missing from that group, so it gets handled like an ordinary user table. It should be recognised alongside the others.

A constant, teamTables, lists the generated application's own tables: role, role_right, user_role, row_owner, change_log and trash. The comment above it calls these the tables of users, roles, row owners, history and trash. The generated application now also keeps a table for sessions. Because "session" is not in the list, any code that checks a table name against teamTables probably treats it as a regular domain table. It would then show up in generated screens or models where it does not belong.

The simplest fix is to add "session" to this existing list and extend the comment to match. A separate special case elsewhere would split one concept across two places. I still need to confirm how teamTables is matched: exact name, case sensitivity, and any table prefix. A user's own table that happens to be named "session" would now be classed as a team table, and I should keep that edge case in mind. A test should check that a schema containing a session table places it in the team group rather than the user tables.